The command-line search tool cannot do many things grep users expect: it has no quiet or silent mode (-q, -s), no terminal-aware output styling or colour, and no way to pass the new options into the run. Scripts and interactive users need these grep-like behaviours.

Right now main parses the arguments, then builds SearchRun from parsed.request and a format picked from parsed.json. Nothing else that the parser produces reaches the run. The new options are -q, -s, --color and the terminal-dependent display of control characters. They all live in ParsedArguments, so passing fields one by one into the constructor would keep growing its signature. I'd rather give SearchRun the whole ParsedArguments and let it pull out request, quiet, silent, json and style itself. The parser also needs to know whether standard output is a terminal, because colour "auto" and the symbol substitution for control characters depend on it. So main passes isatty(STDOUT_FILENO) != 0 into parseArguments, which keeps the parser free of system calls and easy to test. That needs unistd.h in main.

In SearchRun, quiet skips printing, stops the worker on the first hit that countsAsFound, and returns 0 even after a stop. Silent sends diagnostics to /dev/null, falls back to stderr if that open fails, and drops the unreadable-folder summary. Both suppress the progress line. Tests should cover these points:
- -q exits 0 on a hit and prints nothing.
- -s hides diagnostics.
- colour auto differs between a terminal and a pipe, which can be driven through the new parseArguments flag.